The payment voucher's approval chain under 审批 can lose readability or run off the paper. Any lines past the third get appended to the third, so that line can run past the right edge. A very long department name can also push a line off the page. Every approver should be printed within the paper, using extra lines when needed. A long clipped text must never be cut in the middle of a character.

Right now placeApprovals builds the display lines by joining the steps with " / ". It closes a line once paperTextWidth reaches 108, and then appends every line beyond the third onto the third. VoucherPage::approvals is a fixed std::array of three elements, so there is nowhere else for those lines to go. Nothing checks the paper's width, so a long chain or a single huge step simply overflows. I'll change approvals to a std::vector that defaults to three elements. placeApprovals resets it to three on each fill and grows it when the chain needs more lines. That way a shorter chain refilled on the same page goes back to three lines. A step that would carry its line past the room left at the slot (layout width minus the slot's left edge) starts a new line. The first line's width is measured including the 审批: lead.

A step wider than a whole line has to be split. For that I'm exposing a fittingStart helper in the header. It cuts only at grapheme boundaries, so ZWJ emoji, combining accents and surrogate pairs stay whole, and it takes a measure callback so it can be tested with a code-unit measure. When not even the first character fits, that one grapheme goes on a line alone. This is needed to keep every step printing instead of looping forever. Tests should pin down that every line ends within 200 mm, that all 30 approvers appear exactly once, that a shrunk chain hides the extra lines, and that fittingStart cuts exactly at emoji boundaries.